The generated record-layout document misdescribes how an output allocation names a device. It says `m_Filename` holds a device name ending in a colon, and that `m_IsDevice` is set only alongside such a name. In fact a panel sends some device names without the colon (a chosen DEV_PRN arrives as "PRN"), and it sets `m_IsDevice` on every ALLOCATE, whether the target is a file or a device. Hosts that follow the document therefore misread allocations.

The document also never lists the numbers that `m_PeriType`, `m_DevTyp` and `m_HostCpu` carry, so a host writer has to dig through headers to decode them. It should list those numbers, with the mnemonics and model texts the program uses.

Today the document is built from each record's field descriptions, then `EnumerationText()`, then the protocol section. For the printer record, `m_IsDevice` reads "set true together with `m_Filename` by ALLOCATE" and `m_Filename` reads "or a device name ending in a colon". Both are wrong. A panel turns a chosen dev_ file into the part of its name after the prefix, cut before the first '.' and ended with a colon, so dev_lp0.txt becomes lp0:. A name with no '.' is sent whole and gets no colon, so DEV_PRN becomes PRN. The line printer panel also sets `m_IsDevice` with every name. I'll rewrite both descriptions to say exactly this, with those two examples. The host side is getting a matching device test, and its run test now allocates "PRN" instead of "lp0:", so the document and the host must agree.

For the numbers, I could hand-write tables into the document text. The dialog code shows why that goes wrong: it keeps its own typed-in list of "*TR", "*TP" and so on, which can drift from the enums. The dialog is moving to build its mnemonics from a shared catalogue header, so the document should be generated from the same source. That means including that header in place of peri-enums.h and peri-names.h, and looping over `PeriTypeLetters`, `DevTypeNames`, `DevTypeModelName` and `CpuNames`. `DevTypeModelName` is losing its declaration in the names header, so it probably comes from the catalogue header now. The include switch is what keeps it reachable here, and I still need to check that.

There are edge cases in the loops. A type number whose letters entry is empty has a name that is only its number, and those rows are skipped. Type 40, `PT_40`, the P/Q interface type, is one of them, and the prose should say so. Only types below `MNEMONIC_TYPES` get a mnemonic cell; higher types show an empty one, and I'll print that bound in the prose rather than a literal. The model loop runs from `PT_NONE + 1` up to `PT_LASTITEM` exclusive, because 0 means no model, and the prose says that too. CPU codes run from 0 up to `CPU_LAST`. The new section goes after the enumerations and before the protocol.

A test should pin down several things. The generated text needs a type row for `PT_LP` with mnemonic `*LP`, and no row for 40. Each model row's text must equal `DevTypeModelName` for its code. Types at or above `MNEMONIC_TYPES` must have an empty mnemonic cell. Ideally it also checks that the document's mnemonic column matches the dialog's table for every type below that bound.